The five picture windows (residence allowance, Saharan provinces, family allowances, tax exemption and About) are silent to screen readers. The window has no accessible name, and the picture is only a painted image, so a blind user hears nothing of the rates, amounts or version it shows. Each window should carry its topic as its name, and the picture should read out its own words as it opens. Each table row should be one sentence that gives its column headings. There is a second fault. Windows with an empty caption show the application's name in an X11 title bar, and they should show a blank title instead.

Today PictureDialog paints the PictureDescription into a pixmap and puts it on a box. It then sets the ground colour and centres the window on the parent's screen, or on the primary screen if there is no parent. Nothing gives the dialog or the box an accessible name or description. The box also never takes focus, so nothing leads a screen reader to the picture when the window opens. A screen reader gets an unnamed dialog with an anonymous image inside it.

The words a screen reader needs are already in the description: every Text item the painter draws. I could write a spoken string by hand for each window, but it would drift the first time someone edits a rate or a row. So I want a `reading_text` function beside `texts_of` and `text_items_of` that walks the description in painting order. It gives one line per paragraph and collapses the doubled spaces the layout uses. Tables are the hard part. The painter draws cells one by one, right column first, and reading them flat would give a jumble of headings and numbers. So each Text needs to know whether it is a table cell, which column it sits in and whether it is a heading. `add_row` in the table builder knows all three, so it passes a heading flag and tags each cell with its column. `reading_text` can then gather a row and say it as "heading: cell", joined with Arabic commas and ending with a full stop. The Form3 table shows 200 and 2400 in its rows, and the test expects to hear them in that form.

The accessible name is the topic. That is the band text when the layout has a band, and the caption otherwise; the About window probably uses its caption. The band text contains tatweel, which a screen reader would stumble on. It should go through `spoken_text` from the accessible names header, which I expect strips the tatweel. Both the dialog and the picture get that name. The picture gets the reading text as its description. It also takes strong focus and receives focus when the dialog is built, so it is the first thing read when the window opens.

The title bar is a separate fault. The four explanation windows have an empty caption on purpose. When the title is empty, Qt hands the platform the application's name instead, so the bar reads "Velnaro". I only touch the platform window, and only when `windowTitle()` is empty. I call `winId()` to make sure the handle exists, then set its title to a single space. The widget's own title stays empty, and the About window's caption is left as it is.

Edge cases: the Saharan window has no table, just one sentence containing 85%. The tax exemption window needs only its numbers to be present, 360 and 2160. The About window's description has to include the version string from the project header, so the test takes that string from there rather than copying it.

The tests should be data-driven over all five windows, using the existing `inspect_window` helper. The first test checks that the window's accessible name equals the topic without tatweel. It checks that the focus widget is the one named "Picture2", that its role is Graphic, that it carries the same name, and that its description contains the expected sentences. The second test checks `windowTitle()` against the caption. It also checks the platform window's title: blank but not empty for the four explanation windows, and equal to the caption for About. A separate pictures test should pin down `reading_text` on a small table, with a paragraph before it and a note after it.